A new inventory now comes with a default administrator ("Admin", empty password) already in the users table. The editor test adds its own users on top of that, so it no longer runs against exactly the users it declares. It should again start from just its own three users.

The test fixture executes one INSERT into users with Ivan, Ivanka and Petar, assuming a freshly opened database has an empty users table. With the seeded administrator, the table holds an extra Admin row before the test even starts. Anything that walks the users or picks the first one can now land on Admin instead. The same problem hits the filter grid, users window, DAO and TestUsers fixtures, and they all need the same fix.

I prefix the insert with "DELETE FROM users;" inside the same exec string. The DAO test already passes several statements to one exec call, so this probably works; the editor fixture's exec is worth a quick check. I clear the table rather than merge into or rename the seeded row, because each test wants exactly the user set it declares. I keep the insert's explicit columns unchanged. The main rows reference user_id 5 and 6, so I still need to check how the deletion affects the ids the new users receive. The tests should confirm the editor sees only the three declared users.